Several appliers now carry their own copies of the same plumbing. Each one decides whether a numpy ufunc can write its new columns straight into the joined block, and each builds that direct writer by hand from three separate header helpers. Each also walks the column range itself to collect admissible column ids. The copies have started to drift. One applier skips the shared column accessor, and every copy has to repeat the "nobody rebound exec_tr" guard. I want each of these two jobs done in one shared place, with appliers stating only what differs for them, and no change in what they compute.

Right now the header exposes own_method, ufunc_direct_ok and ufunc_into as public functions. The one-column and two-column appliers each use them the same way. They check that self.exec_tr is still the method made from exec_tr::impl and that fun passes ufunc_direct_ok for nin inputs. If both hold, they build a Direct lambda that forms the argument tuple and calls ufunc_into. The only real difference between the two is how a task becomes fun's arguments: a single column for a colid, or two columns for a pair index. Column scanning is duplicated the same way. scan_columns loops over range(X.shape[1]) with column_admissible, and the pair applier and the TB1 code each repeat that loop. TB1 indexes with df[column_key(col)] instead of ap::column.

I'll add one entry point, ufunc_direct. It takes self, the exec_tr impl, fun, nin, X and a TaskArgs callback that maps a task to a tuple, and it returns a Direct. That Direct is empty when the guard fails, so run_and_join falls back to exec_tr as it does today. The three helpers then move into an anonymous namespace in the implementation file, which keeps callers from rebuilding the guard themselves. I prefer this to leaving the helpers public and only adding a convenience wrapper, because the aim is that no applier can skip the rebound check. The returned lambda holds `c` by reference and takes an owned reference to fun, and args_of is moved into it. That is fine as long as the Direct never outlives the call, which matches how run_and_join uses it within impl. The args_of callbacks capture pairs and data by reference, so they carry the same lifetime assumption.

For scanning, I'll add an overload of scan_columns that takes a ColumnIdTest predicate on the colid. The existing overload becomes a wrapper over it. The pair applier's scan and tb1_admissible then pass lambdas. tb1_admissible now needs the Call to reach range, so its callers must pass `c`. It also switches to ap::column, which I should check gives the same column that df[column_key(col)] did for TB1's inputs.

Tests should show that the generated columns, their dtypes and any warnings are identical for ufunc and non-ufunc fun. They should also show that rebinding exec_tr on the class or on an instance still sends work through exec_tr. Finally, the admissible lists for the pair applier and TB1 should stay the same and stay in ascending order.